The radio link can only read into the form's document or write from it. There is no way to read the radio into a separate document and compare it with what the form shows without disturbing the form. The caller also never learns how a transfer ended. It only sees message boxes, so a backup or compare step has nothing to act on. I want a verify command that reads into another document and says nothing on success. I want every transfer (read, write, verify) to report its end once, with the table already filled. The commands should all start the same way, with the questions asked in a consistent order.

Today the exchange is built around one swappable target. The constructor takes a target document, `SetTarget` swaps it between transfers, and `OnReadFromRadio` and `OnWriteToRadio` each open with their own copy of the same gate. That gate is the `TransferLocked` check, setting `g_bStopRequest`, `CheckOpenEdit`, the "edit pending" yes/no question and, for a write, `TakeControls` and `CommitOpenEdit`. A transfer ends in several places. `SendChannelFrame`'s failure sets `g_bTransferDone`, stops the watchdog and sets `m_nLinkMode` to idle inline. There are also `EndTransferAtRest`, `CloseTransfer` and the watchdog's expiry. None of them tells the form how the transfer went. Most of the state (`m_nLinkMode`, `m_nFrame`, `m_records`, `m_pWatchdog`) is public, and tests poke at it directly.

For a verify I need a read whose target is not the form's document, and an end that is reported rather than only shown in a box. I could keep `SetTarget` and have callers swap documents around a read. That leaves the form's document exposed if the swap and the transfer interleave, and it still gives no outcome. Instead I keep `m_own` as the form's document and set `m_target` per transfer in `BeginTransfer(kind, target)`. `OnVerifyWithRadio(into)` passes the other document. It stays in use until the next transfer begins, and the header must say so.

The gate becomes one `CommandMayStart(steps)` with bit flags. Each command names the steps it needs, and they always run in one fixed order after the lock check. A read stops the search, checks the open edit, asks about unsaved work and asks about the pending edit. A write also takes the controls and commits the edit, but does not ask about unsaved work. A verify stops the search, checks the open edit and commits it, but asks no question, since it changes nothing in the form. `OnAutoSearch` should go through the same lock, so a search cannot start mid-transfer. The search itself moves into `CPortSearch`. The exchange implements its `ILine` with opening the port, sending a byte, ending the exchange, keeping the port and reporting errors. `OnSearchTimer` and the timer id leave. `LastSearchEnd` exposes how the latest search finished. The configured port goes through an `IPortConfigStore`, which defaults to the configuration file when none is given.

Every transfer ends in `EndTransfer(TransferEnd)`. A small `Transfer` record holds the kind, the stage, the confirmed count, the records and the closing model byte. The first end is reported to the form. A later one, such as the watchdog expiring after a refusal or a stray burst, only tidies the form. The write's up-front range check now ends as `OutOfRange`. The frame failure in `SendChannelFrame` should route there too, instead of setting the flags by hand. A read reports its end only after the records are decoded into the table, and before the "UPLOAD COMPLETE" box, because a backup relies on seeing the filled table. A verify skips that box.

With the mode, frame and phase now in `CLinkState` and private, tests switch to `Snapshot()` and a friend `test::LinkExchangeAccess`. The byte constants move to `LinkBytes.h`. Magic numbers get names: `kHandshakeDone`, `kWriteAnswerLimit`, `kLastTenChannelModel`. I should check the other users of `SetTarget`, `AttachTransport` and the public members before dropping them.

Tests should pin these down. A completed read reports exactly one outcome: Read, Completed, ten channels, with the table already filled and no box shown yet at that moment. While the lock is set, read, write, verify and search send nothing, run no steps, start no search and report nothing. Each command asks its questions in the stated order, and a verify asks none. The write's out-of-range case reports `OutOfRange` once.